The window always shows frames through SDL's renderer and a streaming texture. Where that renderer is a software rasterizer, it costs far more per frame than the emulated board does. Users need a way to pick how frames are presented, set as SOFTBOARD_PRESENT to auto, gpu or surface. The default should choose sensibly on its own, and a bad value should be reported.

Today the window display always creates an SDL renderer, falling back to the software one, and uploads each frame into a texture. On machines without a GPU that path is the bottleneck. I'm adding a PresentMode to Settings, with kAuto, kGpu and kSurface, defaulting to kAuto. It is read from SOFTBOARD_PRESENT through the same ReadChoice table mechanism that SOFTBOARD_DISPLAY uses. That way bad values keep the default and the complaint message has the same form. I'm not adding a yes/no switch, because auto has to stay the default: it probes in a child process whether the renderer would draw in software. The display's Open then takes the mode as an argument.

This file's test should pin down that the unset value gives kAuto, and that "gpu" and "surface" map correctly with no problems recorded. It should also check that an invalid value such as "opengl" falls back to kAuto. That case must produce exactly one problem, whose message lists auto, gpu or surface and ends with "(using auto)".